The curve editor's public header still speaks the old toolkit vocabulary: UIControl, UIWindow, UIMenu, UIRect, UIPoint, UIContext and UIImagePtr. The toolkit now uses a TK prefix for these, and the curve editor, curve drawing and hue wheel sources are moving to it. A header that declares its interface in the old names no longer matches the code that implements and calls it, and its own forward declarations name types that no longer exist. The header should describe the same interface in the toolkit's current names, with no change in behaviour.

This header forward-declares UIControl, UIWindow and UIMenu and uses them, along with UIRect, UIPoint, UIContext and UIImagePtr, throughout CurveEditor and the free functions. Those are the pane, window, label and readout pointers, the bounds and graph rectangles, the cached background image, and the signatures of CurveEditorOf, CurveEditorForCurve, CurveEditorToUnit, DrawCurveEditor, DrawCurveReadout, CurvesTabFollowMapMode, CurveEditorMenu and CurveEditorContextMenu. The sources that go with it are being rewritten in the TK names: the tracking and key handlers call TKDrawControl, TKRectContains, TKTrackMouse and TKSetKeyboardFocus, the drawing code builds TKImagePtr backgrounds, and the hue wheel holds TKControl and TKWindow pointers.

The forward declarations are the sharpest problem. A leftover "struct UIControl;" does not refer to the toolkit's control type once that type is named TKControl. It quietly declares a separate incomplete type. Every pointer in CurveEditor, and every parameter typed with it, would then fail to convert to or from the TKControl* values the implementation passes around. The same holds for UIWindow and UIMenu. So the three declarations have to become struct TKControl, struct TKWindow and struct TKMenu. I should check that the toolkit still declares these as structs and not classes, so the tag matches and no compiler warns about a mismatch.

I could leave the header alone and add using-aliases mapping the UI names to the TK ones. I'm not doing that. It would keep two spellings of every type alive in the curve editor, invite new code to keep writing the old ones, and still not fix the forward declarations, since an alias cannot be forward-declared the way a struct can. A straight rename keeps this header in step with its sources and the toolkit.

The rename stops at the toolkit types. The include lines for "platform/ui/ui_draw.h" and "platform/ui/ui_types.h" keep their paths. The editor's own names stay as they are: CurveEditor, CurvePlotPoint, VL_CurveControls, kCurvePickRadius, the flag constants and the menu IDs kCurveMenuRGB and kCurveMenuHSL. Only type spellings change in the signatures. Parameter order and meaning, the regionID and backgroundKind fields and their defaults, and the comments all stay the same. The backgroundKind of -1 still means nothing has been built yet. CurveEditorPolyline uses no toolkit types and needs no change.

Other things still need a look. Any other includer of this header that holds a UIControl* from CurveEditorForCurve or passes a UIContext* to DrawCurveEditor must move to the TK names in the same step, or it will stop compiling. Constants like kUIPartNone, kUIKeyTab and kUICursorArrow have also become kTK forms in the neighbouring files, so a search for any remaining UI-prefixed toolkit identifiers across the project is worthwhile. Anything missed should at least show up as a hard compile error rather than a silent mismatch.

There is no behaviour to pin down beyond "nothing changed". The build must succeed with this header included alongside the toolkit headers, with no incomplete-type or conversion errors at the points where TKControl* values reach CurveEditorOf and CurveEditorContextMenu. The existing curve editor behaviour should come out identical: point picking within kCurvePickRadius, drag and key editing, deletion of the selected point, map-mode disabling of the Curves tab controls, and the background cache rebuilding when the kind or size changes. A source search showing no UI-prefixed toolkit type left in these files is a cheap extra check.